While a seeded block grows with recording on, the closing score of every candidate it evaluates records the vertex counts it read as dependencies of the block, even for candidates whose score could never have decided a pick. Because of this, the recorded dependencies are much broader than they need to be, and a seeded block counts as affected by count changes that could not alter how it grew. Only the counts that could actually have swayed a pick should be recorded. The blocks produced must stay exactly the same, and it must also stay correct to treat a block as unchanged.

Today `Evaluate` computes a candidate's merit with `ClosingScore`. That function walks the vertices the candidate's triangles touch and calls `ReadCount(v, m_count[v].count)` for each one. When `m_recording` is set, each of those calls becomes a dependency of the growth. `Grow` evaluates many candidates per step, and most of them lose on the ratio part of the merit before the score is ever compared. Their count reads still go into the record. As a result, a later change to any of those counts makes the seeded block look stale, although it would have grown the same way.

The score only breaks ties between additions of the same ratio. The ratio depends only on `triCount` and `newVertCount`, so it holds as long as the addition's triangles do. A candidate's score therefore matters only in a step whose winner has the same ratio. From that step on, the counts the score read are real dependencies. So I keep each scored candidate's reads aside rather than recording them, and after a step picks `best` I record the kept reads of the candidates looked at in that step whose ratio rank equals the winner's. I mark each such candidate so its reads go in only once. I express the rank as `~0u` for no new vertices, `2 * triCount` for one, and `triCount` otherwise. I still need to confirm this ordering matches what `SMerit::Better` compares. If it does not, I would either under-record (wrong) or over-record (harmless but pointless).

For storage I use one flat vector of (vertex, count) pairs per growth, cleared at the start of `Grow`, with a start and count on each `SAddition`. Re-evaluating an addition gives it a fresh slice and resets the kept flag. Its old entries just stay unused until the next growth. When not recording, I store nothing and set the count to zero. `ClosingScore` gets an optional addition pointer. Callers that pass none keep recording their reads directly, so other uses behave as before. The reads `Evaluate` makes through `ReadTriangle` stay direct. Only the score reads are deferred.

Candidates for the step go into a per-step list, but only when recording is on and the candidate was not rejected. That covers every addition that competed in the pick. A candidate evaluated in an earlier step keeps its stored reads. If a later step's winner shares its ratio and it is looked at again, its reads are recorded then, with the counts it actually saw at evaluation time. That is the value the score was built from. One thing to check: if `ReadCount` stamps the current step into the record, deferred reads will carry the pick's step rather than the evaluation step. I need to make sure replay interprets that conservatively.

Edge cases: the winner itself always has the top rank, so its reads are always recorded. If no candidate survives, `best < 0` and the step breaks before anything is kept, which is correct because no pick happened. Additions with no new vertices all share the maximal rank, so all of them get recorded whenever such an addition wins.

A test should pin down that recording never changes the blocks produced. It should check that changing a count read only by a candidate of a different ratio leaves the recorded block valid. It should also check that changing a count read by a same-ratio loser, or by the winner, does invalidate it. Finally, the recorded read set should be a subset of what was recorded before.